Every dialog with a Help button wires it up by hand with the same lambda: ask which help topic the click means, and if there is one, emit the dialog's helpRequested with it. The copies can drift apart. Dialogs should share one way of connecting a Help button to their help signal, with the same behaviour as now.

Today TOpenDBDlg's constructor connects HelpBtn's clicked signal to a lambda capturing this. The lambda calls HelpButtonClick(HelpBtn) and emits helpRequested(topic) only when the topic is nonzero. TPathAliasDlg, TTableEditDlg, TCopyDBDlg and TCreateTableDlg repeat the same three lines, and two of them carry a comment about the one help door. A plain-button ConnectHelpButton overload already exists beside HelpButtonClick in the help header, but it cannot reach a dialog's signal. So I'll add a templated overload there that takes the button, the dialog and a pointer to its helpRequested member, with the dialog as the connection context. Going through a pointer-to-member keeps the dialogs free of a shared base class.

The help header currently only forward-declares QAbstractButton. The template needs the full definition for &QAbstractButton::clicked, so it has to include the real header. Everything else should stay as it is. A zero topic still means no signal. The connection still dies with the dialog. Each dialog's SetHelpContext call, where present, stays in place. A test should click each dialog's Help button and check that helpRequested fires with the expected topic, and does not fire when HelpButtonClick returns 0.